The check-order tests for the padded-to-packed and packed-to-padded conversions each carry their own copy of many identical rows. Both copies cover the same checks: null or misshaped padded tensor and lengths, batch sizes and unsorted indices given where they must be absent (or absent where they are required), the 1024-channel cap, the accepted data types and too few packed rows. The copies can drift apart silently, and a new check that both conversions share has to be added twice. I want these common expectations defined once and applied to both conversions, with no loss of coverage for either.

Today each conversion's ChecksInOrder test builds its row vector from the opening rows in the shared test header plus a long local list. In the padded-to-packed test that local list holds rows that have nothing to do with the direction: null lengths descriptor and data, null padded descriptor and data, lengths rank, batch sizes and unsorted indices given in padding removal, the 1025-channel case, and the null batch sizes rows. The packed-to-padded test probably repeats most of them. Each row is a shape, a single mutation of an otherwise valid call, and the expected failing condition text. So a row works the same way for either call type, as long as the members it touches exist on both.

The cause is simply that there was no common place for these rows beyond the opening ones. The header already has openingRows templated on the call type and the shapeWith helper, so the natural fix is a second template next to them. It would return the rows that both conversions check alike, and each test would append it to its own vector. I prefer that to a base fixture with virtual hooks. Pad2PackCall and Pack2PadCall are distinct types that share member names (padded_desc, padded_ptr, lengths_desc, lengths_ptr, batch_sizes_desc, batch_sizes_ptr, unsorted_desc, unsorted_ptr, packed_ptr, make). A template lambda over Call compiles against either without any runtime indirection, and it follows the pattern already used.

A few rows need care. "null lengths data" has to use the sorted shape, because in the sorted mode of packed-to-padded the lengths are an output, and the row must show that they are still required there. "lengths type" is likewise built on the sorted shape. The rows asserting that batch sizes or unsorted data must be NULL in padding removal, or under enforce_sorted, reuse packed_ptr as a convenient non-null pointer. The data-type expectation is one long condition string shared by the int32 row (plain shape) and the bfloat16 row (sorted shape), so I keep it in a single local string. The "fewer rows than sequences" row uses lengths {0, 0, 1} with one packed row, so the lengths alone would fit. That isolates "batch_size <= valid_word_num" from any length-sum check.

The order of rows within the shared list differs slightly from the old local order, padded tensor before lengths for example. Since each row is probably run independently as a single mutation, that should not matter. Still, I need to confirm that ChecksInOrder does not rely on the vector's order.

Beyond the header, both test files have to drop their duplicates and append the shared rows. The direction-specific rows stay local: padded and packed ranks, dimensions beyond int, sorted indices, time-first packed layout, sorted-mode layout and the hidden-size limit. I also have to check that the packed-to-padded call type really exposes every member the shared lambdas touch. I also have to check that the sorted and enforced shapes built inside the template match what each test's sortedShape helper produced before.

The tests should pin down that every shared condition still fails with exactly the same message text in both conversions. They should also keep every row the padded-to-packed test had before, just sourced once. If a row now fails for one direction, it shows a real difference between the two checks, and that row belongs in the local list rather than being loosened.